When the user follows a zodiac sign, its stored right ascension and declination come straight from the J2000 catalogue, whatever date is on display. For dates far from 2000 the followed sign's recorded place is then visibly wrong: by 2100 its right ascension is off by several minutes of time. The followed sign's stored place should be precessed to the displayed date, as the rest of the sky should be, so anything reading that place gets the position valid for the moment shown.

Today the followed sign's entry in the body table, index 8, carries the catalogue coordinates unchanged. The existing test checks that bodyRightAscensions[8] equals kMeridianRa as an angle and that the declination matches DeclinationAt(50). That holds only because nothing moves the coordinates off the J2000 epoch. The displayed year, the day of year and the length of the year all reach the painting code, yet none of them affect the stored place.

I will precess the followed sign's coordinates using the fraction of a century since J2000, worked out from displayedYear, dayOfYear and daysInYear. I am using the annual-rate form from Meeus chapter 21, m + n tan δ in right ascension and n' cos α in declination, with m and n depending on T. A rigorous rotation would also work, but it is more machinery than the sign needs. The rate form also gives a closed expression a test can state outright. On the 6 h meridian cos α is zero, so the declination must come out unchanged. That check doubles as a guard against getting the sign or the axis wrong. I still need to look at whether the panel's drawing path should use the precessed place too, or only the stored one.

The new test moves to mid-2100 (day 183 of 365). It expects the right ascension to shift by years times m + n tan δ, within 0.05 seconds of time, with the declination still equal to DeclinationAt(50). The sign of the shift and the size of T are what need pinning. I'll also note at the first test that its catalogue has a single record which is also the last, and that record must still be drawn.